The iCalendar and holiday CSV fuzzers run with a clock that never moves, so the import's time limit on laying out recurring rules never fires. A rule that libical searches for a long time can stall a fuzz run. The fuzzers should stay quick and still reflect the program's real limits.

Right now both harnesses get their limits from `StillLimits`, which swaps `limits.clock` for a lambda that always returns a default `steady_clock::time_point`. That makes a run depend only on its input, which was the point. But the expansion time limit is what stops a rule that libical searches long for, and with a frozen clock that limit can never be reached. Such inputs then run for as long as libical searches. I could keep the still clock and add an iteration cap instead. That would mean a new limit the program itself does not enforce, so the fuzzer would no longer test the real bound.

So I am replacing `StillLimits` with `FuzzLimits`. It keeps the default clock and sets `expansionTime` to 100 milliseconds so runs stay short. Both the iCalendar and CSV harnesses switch to it, and the iCalendar file's header comment has to drop the line about a clock that never moves. The cost is determinism. An input near the time limit may be accepted on one run and stopped on another, so `CheckOutcome` and the per-day checks must hold for either outcome. A test should pin down that a long-searching recurrence ends within the limit and still passes those checks.